The contact editor's public API still uses designer-style names. Callers load it with Form_Load(), and its controls carry names like Text1 and PushButton2. Callers and readers want names that say what each one does, so that code that opens the person editor reads clearly.

In CaseEditor, addPerson and editPerson build a ContactEditor, set m_ID inside a trap step, then call editor.Form_Load() and show it modal. The editor's header is moving to meaningful names. Form_Load becomes load, LoadData becomes loadContact, the Save and Cancel handlers become save and cancel, and the Text1…Text16 and PushButton2 members become names like firstNameField and saveButton. So every caller of the old public entry point has to follow. Here that is only the two call sites in CaseEditor, and they keep their trap step numbers and order. The tests that call Form_Load change too.

I rename rather than add an alias. A second name would keep the old one alive and leave two ways to do the same thing. One edge case needs care: createControls no longer sets the object names "Text%1". Some tests still look fields up by control name (control<QLineEdit>(editor, "Text1")), so I need to check how those names are still assigned. The field-round-trip tests should keep passing through fieldText, as before.